Several dialog tests (the copy/move destination chooser and the mailbox job rule editor) each carry the same inline block for driving a registry-opened modal dialog. That block checks the registry holds it, runs the steps, and cancels it if still open. Each test should state this in one place so the tests stay consistent and short.

Right now the tests for frmCopyMove and frmJobMailboxEdit each call driveModalAs with their own lambda. It compares windows().existing(kName) against the dialog with QCOMPARE, runs drive, and calls reject() if the dialog is still visible, since steps that end with it open leave it to Cancel. The copies are the same apart from the type. So I'm adding a template in this header, next to driveModalAs, that takes the context, the WindowRegistry, the name and a std::function<void(T&)>. It captures the registry by reference and name and drive by value. The registry outlives the modal loop, and a test-owned guard object scopes the watcher. That calls for QTest in the header, for QCOMPARE.

The callers then pass t->ctx().windows() and kName. Each of those files includes this header instead of ModalDriver.h, and this header still brings that one in. Because QCOMPARE returns early from the lambda, a wrong registry entry stops drive from running. The callers' tests should keep passing unchanged. They already pin down that the registered instance is the one shown and that an open dialog ends as cancelled.